The Window interface now asks every window for a display scale and a full-screen state, so the headless test window has to report and accept both. Tests also cannot see which scene is presented under which menu bar at the moment it is shown. That view is wanted to check what a user would actually see.

The headless window already keeps title, borderless, opacity, shown and menu as plain members and gives them back through getters. Scale and full-screen are now pure overrides on Window, so this class has to implement them or it will not compile. The simplest matching approach is to store the values as given, with a scale of 1 and full-screen off to start, the same way the class treats title or opacity. Headless runs have no real display, so there is nothing to resize.

For presenting, a test needs each scene together with the menu bar that sits above it at the moment it is shown, not only the last one. A public std::function hook named onPresent, called from Present, gives exactly that without making the class keep its own history. That means including <functional>. The Present body still needs a look so that it calls onPresent only when set, and passes menu_ as it is at that moment. A test should pin down that SetScale and SetFullScreen read back unchanged, and that onPresent fires once per present with the current menu.